The C API can already describe objects, their members and their events, but it gives no way to list the library's published enumerations (EGridLines, ESortTypes, ESortOrders and so on), their constant names or their values. Bindings and tools therefore have to hard-code them. Expose the enumerations and their constants through the C API, with static strings and the same error-reporting style the rest of the API uses.

The header already offers type information through index-based calls: lx_event_desc_at fills a small descriptor struct, and lx_event_param takes an extra index and an lx_error* and returns an int32_t status. Enumerations are not tied to any object, so these calls should take no lx_object*. I plan a count function, a descriptor-by-index function that fills a struct holding the enum's name and its constant count, and a constant-by-index function that writes the constant's name and value through out-pointers. Following the existing shape means bindings already written against the events API can enumerate enums the same way. The strings should be static so callers never have to free anything.

Both the enum index and the constant index need bounds checks. Negative values and values equal to the count must return an error, not LX_OK, and passing a null error pointer has to work. A test should pin down the total enum count and check that every enum has at least one constant. It should also check one known enum: ESortOrders has two constants, index 1 is "lxSortDesc" with value 1, and index 2 is rejected. The implementation file and the table that backs these calls also need to be written.